The events viewer window builds and owns its own EventsViewer logic. It takes the browser state in its constructor and calls the logic's load step itself. This ties the GTK layer to the tool logic and to shell state. The logic cannot be built, wired or tested apart from a live window, and the window cannot be reused with other logic. The window should be a plain view. It builds its widgets, exposes its message box, and reports clicks, Enter, picks, "Seguir" toggles, resizes and due updates to whatever logic the program attaches to it later. This should match how the other tool windows are moving.

Today EventsViewerWindow holds an EventsViewer member constructed from *this, the BrowserState and messages_. Its constructor wires the refresh and search buttons, the search box's onEnter and onPick function members, the follow checkbox and the ToolResize callback straight to that member. It then shows the children and calls logic_.OnLoad(). The header includes shell/BrowserState.h and tools/EventsViewer.h only for this, and it exposes logic() so others can reach the logic. The dependency runs from the view into the logic and the shell, which is backwards.

I plan to add an EventsViewerEvents interface to the view contract. It lists what the window reports: refresh, search, entry chosen, key down, resize, follow changed and update due. The window keeps a shared_ptr to one, and a new Connect(events) does all the signal wiring that used to sit in the constructor. The constructor then only builds widgets and calls show_all_children(). OnLoad is no longer the window's job, so whoever builds the logic probably calls it after Connect. The window also exposes messages() so the outside logic can use the box parented on it. I'm choosing this over the proxy-with-null-window pattern that ObjectTreeWindow is dropping, because a direct reference plus ordered teardown is simpler. GtkSearchBox is switching from raw std::function members to OnEnter/OnPick subscriptions, so I hold entered_ and picked_ and Reset them.

Ordering matters. In the destructor I disconnect the idle update, drop the resize helper, disconnect the signals and reset both subscriptions. Then I release events_ explicitly, so the logic goes away while the widgets it might touch still exist. ScheduleUpdate can fire from idle before Connect, so that callback checks that events_ is set before it calls OnUpdateDue. Callers elsewhere that used logic() or passed BrowserState to this window need a look and must create EventsViewer themselves, then Connect it.

A test should pin down several things. A button click, Enter (key code 13) in the search box, a pick from the box and a "Seguir" toggle each reach the connected events object with the right arguments. Nothing fires before Connect, and the idle update is a no-op without events. Destroying the window releases the events object without calls into freed widgets.